The vocal range preview in the user editor, which shows a high part on a treble staff and a low part, does not fit inside its view. The user has to scroll to see both staves. Both staves should be fully visible without scrolling, so the user can read their whole range at a glance.

In prepareRangeView I set up the score inside m_voiceRange with no time signature and no bar rests. I add a high part on a treble clef with one measure, and then the low part. The score keeps its default justification, and showVocalRange only colours the events and calls refresh(). Nothing ever tells the widget how tall it has to be, so it keeps whatever height the layout gives it. When that is less than two staves need, a scrollbar appears.

I set score->justified to TNotationScore::jSingle so the short range display lays out as a single compact line. After refresh() I set the widget's minimum height from requiredHeight(true), with a floor of 120 so it never collapses when very little is laid out. Doing this after refresh() means the height follows the notes that are actually shown, including ledger-line extremes. I still need to check that requiredHeight(true) covers both parts and the margins. A test should show extreme high and low notes and confirm that no vertical scrollbar appears.